When a server sends the price list or the promotion files without giving a size and then drops the connection partway through, the download still looks successful if the server answers 226. The truncated file then replaces the good one already in the folder and gets imported. The old file should be kept in that case, and the user should be told why. Each line of these text files ends with CR LF, so the content alone can show when a file was cut off. A file that arrives whole through the same server must still be accepted.

Today getFile writes the transfer into a QSaveFile through writeToSaveFile, which only forwards bytes. When perform succeeds it commits. If the server announced a size, the library already refuses a shorter body. Without an announced size, a short transfer followed by a normal reply passes as complete, and commit replaces the previous local file with a truncated one. The download layer has no other signal to go on, so only the caller, which knows the file's format, can tell whether the content is whole.

I will give getFile an optional callback that defaults to empty, so existing callers are unaffected. It receives the file's last bytes and its total size, and returns an empty string to accept or a reason to refuse. The write callback needs a small state struct holding the QSaveFile, a running size and a tail buffer of at most kTail (4096) bytes. A chunk at least kTail long replaces the tail outright. Shorter chunks are appended and the front is trimmed. This avoids rereading the temporary file and keeps memory bounded. I call the check only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports no size (negative), because when a size exists the library has already enforced it. On refusal I cancel the write so the old file stays in place, and I set lastError to the usual failure text followed by the reason.

On the caller side, the text files get a check that their last line ends in CR or LF, after skipping any trailing Ctrl-Z. The price list may not be empty, while the promotion files may be. Archives get no check, since they are verified as a whole when unpacked. The ordering of the size and tail updates must come after a successful write, so that a failed write still returns 0.

A test should use a server that cuts the list short a few bytes before the end, sends no size and still answers 226. It should then assert four things: the outcome is a failure, the message mentions the truncated last line, the old file is byte-for-byte unchanged, and the database is untouched. A whole file through the same server should still import.